Buildings are drawn in one flat colour per scheme, so whatever colour OpenStreetMap maps for a building (building:colour) never shows. Outlines that have building parts inside them, or that are the outline of a building relation, are drawn as well as their parts. A new colour scheme, "Mapped colours", should show each building in its mapped colour and fall back to the scheme's colour where none is mapped. It should be the scheme a scene starts with. Outlines should be left to their parts, and each part should take its outline's colour.

Today the generator holds one "color" uniform per kind, set from the colour schemes, and the building shader colours every fragment with that uniform. There are three schemes, indexed 0 to 2, and the start is "Model Color". To show mapped colours, each building's colour has to reach the GPU per vertex, with alpha 0 where nothing is mapped. A mappedColours uniform then blends between the vertex colour and the scheme colour, so switching schemes stays a uniform change rather than a rebuild. The fallback for the new scheme is a plaster colour. Scheme 3 becomes the initial scheme, so the header comment on setColorScheme needs updating. Tests that rely on "Model Color" being first must now trigger that scheme explicitly.

Building generation moves into its own generateBuildings(column, row). It has to decide which outlines are covered by parts, and a part may sit in a neighbouring cell. So I also want cellsAround(column, row, bounds), which picks the cells that a set of node bounds touches. That needs forward declarations for Building and NodeBounds, and utility for the pair type. A test should pin the uniform on the state set and the starting colour and share. Through a real store, it should check that an outline with a part inside and the outline of a building relation are skipped, and that the part takes white from its outline's building:colour. Because the tests may run at once, each one needs its own store file.